When a staffing-matrix row has a NULL unit, the error review currently treats that row as sorting first. It stops before any other row and writes no error row. NULL units should sort after every real unit, as the database orders them. The later row then gets reviewed and its error row ("840:1601") is written before the review stops.

The test nulls BsmEso on the Dvm725Bsm row with BsmSzv 360. It currently expects fehler() to be empty, because the review is assumed to hit the NULL-unit row first and stop there. That assumption matches a NULL key sorting first, but the database probably puts NULLs last when it orders the rows. So the late row comes before the broken one and should be reviewed. The fix belongs in the review's ordering or NULL handling so it agrees with that, and the test expectation changes to a single error row "840:1601".

Everything else in the test stays as it is. There are still no suggestions, zeile(kFrueh) and zeile(kSpaet) keep their values, marken() stays "/0/1", and the single RC -1405 message remains. That message still shows the review ending at the NULL row. The test pins down both halves: the late row's error is written, and the review still stops at the bad row afterwards. The comment needs rewording to explain why the NULL row now sorts last.